The processor-set test forks a child that re-runs the test binary on only the child case, and it treats a zero exit status as success. But gtest also exits zero when the filtered case skips itself or when no case matches the filter. A renamed child case, or a missing environment variable that makes it skip, would let the parent pass without anything having been checked. The parent test should fail unless the child case actually ran through its checks to the end. The child's filter should name the exact case rather than a wildcard.

Today ALibraryCannotMoveAThreadOffTheStartSet pins the forked child to the first allowed processor and passes the other processor through PROCESSOR_SET_OTHER. It then execs /proc/self/exe with the filter ProcessorSetChild.*. The parent only asserts that the child exited and that its status is zero. ProcessorSetChild.RequestsAreNarrowedToTheStartSet skips when its variable is absent. A skip, or a filter that matches nothing, still gives exit status zero, so the parent cannot tell "checked and passed" from "never checked".

I need a positive signal from the child that it reached the end of its cases. The double-start tests are getting the same guard through a marker file in the child's directory. Here there is no child directory, so a pipe is simpler. The parent creates it before fork, and the child closes the read end and exports the write end's number in PROCESSOR_SET_RAN_FD. That descriptor survives execl because pipe() does not set close-on-exec. The child case writes one byte after its loop. The parent closes its copy of the write end, waits for the child, then reads. Once every write end is closed, read returns 0 if nothing was written, so the read cannot hang, and the byte waits in the pipe buffer until the parent reads it. The child case should also skip when the fd variable is missing, just as it does for the other variable, so a plain run of the whole suite still skips it quietly.

I also narrow the filter to the full case name. A wildcard would let some future sibling case write the byte, or make the parent's check ambiguous. Since EXPECT failures do not return early, the write happens even after failed expectations, and the exit status still carries those failures. An ASSERT failure (the start-set size check) or an early _exit(126) leaves the byte unwritten, and that is fine, because the status check also catches those. I read before checking WIFEXITED so the read end is always closed.

What the test should pin down is that the parent fails with a clear message when the child case skipped or was not found. It should also still pass when the child ran its cases and wrote the byte.